Explosion pieces and particles recompute the sine and cosine of their heading over and over, even though a piece's heading and speed never change after it is spawned. Moving pieces should use a per-frame step that is settled once when the piece is created, so the motion comes out bit-for-bit the same every frame. Particle velocities should come from the same whole-degree trigonometry path, so spawned motion is consistent and reproducible. Visible behaviour should otherwise stay the same.

Right now StepPiece moves big-explosion and shockwave pieces every frame by adding Sin(e.Angle1) * e.speed to x1 and -Cos(e.Angle1) * e.speed to y1. Angle1 and speed are set once in AddPieces from integer draws and nothing afterwards changes them, so the same products get recomputed each frame. That wastes work. It also leaves the per-frame step at the mercy of however Sin and Cos handle a float angle on each call, when the step ought to be one fixed value. CreateParticles does the same thing: it converts the integer angle a to a float and calls Sin and Cos.

My plan is to compute the step once in AddPieces. WholeSinCos takes the integer angle and gives back both values, and I store sine * speed and -cosine * speed in new StepX and StepY fields on Explosions. StepPiece then only adds those fields. The two branches keep their current order: a big explosion moves before ShownX and ShownY are copied, a shockwave moves after. CreateParticles switches to WholeSinCos as well and keeps its two separate Rnd draws per axis. I could cache sine and cosine and still multiply by speed every frame, but storing the finished product is simpler, and speed is fixed anyway.

The Explosions struct needs the two new float fields. Anything else that builds Explosions entries still needs a look, because it also has to set StepX and StepY, or streak-type pieces would stand still. A test should check that for whole-degree angles such as 0, 90, 180 and 270 the stored steps match the expected signs and magnitudes. It should also check that a piece's position after n steps equals its start with the step added n times, exactly.